The call log details window keeps its own private logic for turning a call's stored number-type code (such as "w", "m" or "hfx") into a readable label, and for formatting the call duration. Other parts of the app that show call information need the same labels and duration format. Keeping separate copies risks them drifting apart. The mapping and the formatting should live in shared call-text helpers that every call display uses, so all views agree. The details window should show exactly the same text it shows today.

Right now the details window carries a file-local table, kNumberTypes, that pairs short POOM labels like "w", "wfx", "m" and "ast" with display names like "Work", "Work Fax", "Mobile" and "Assistant". A static member, CCallLogDetailsWnd::NumberTypeName, walks that table with Strings::Compare and falls back to "Unknown" when nothing matches or the pointer is null. The duration row formats inline: it takes m_seconds modulo 3600 and prints minutes and seconds with "%02d:%02d" into a 64-character buffer. It deliberately drops the hours. Both pieces are generic call presentation with no tie to this window, and the app needs them wherever calls are listed.

I'm moving both into a shared pimdata/calltexts module, with CallNumberTypeName(numberType) and FormatCallDuration(seconds, buffer, size). The window includes that header and calls them from RowValue. I could have made the window's static member public and let other code reach into CCallLogDetailsWnd, but that would tie unrelated views to a window class. A small free-function header in pimdata is the cleaner home. The duration case also stops needing its own braced scope, because it no longer declares a local.

The moved code must behave exactly as it does now. A null or unrecognised type must still give "Unknown", and matching must still be an exact Strings::Compare with the same twelve entries. The duration must still wrap past an hour, so 3725 seconds shows "02:05", and it must keep zero padding. The buffer size 64 is now passed explicitly, so the helper has to respect the size it is given. The NumberTypeName declaration also has to come out of the window's header. Tests should cover each table entry, null input, an unknown code, and durations of 0, 59, 3599, 3600 and 3725 seconds.